DocumentStore and the other invoice code take the whole application context, even though they only need the current document, the company and the database. That ties invoice storage and printing to the app layer, which makes them hard to reuse and to test on their own. The invoice code should depend only on a document-level context.

Right now DocumentStore holds an AppContext reference, takes one in its constructor and only forward-declares the class. Its doc comment points at AppContext::document. DocumentActions, RecurringRun, TmodPrintData and the invoice report all do the same. RecurringRun also sets m_context.printKind before it previews, so print state lives on the shared context. I want these classes to depend on a narrower DocumentContext that lives under invoice/. For print, I'll pass what to print as a request to pPrint and pPrintPreview instead of storing it as a field on the context. I won't keep AppContext and just hide fields, because then the invoice layer would still include app headers.

In this header the change is simple. I replace the forward declaration, the constructor parameter and the member type, and I update the comment. The main window still holds an AppContext, and it probably has to convert to or contain a DocumentContext wherever it constructs these classes. That still needs checking. The RecurringRun preview callback now builds its own PrintRequest. Tests should build a DocumentStore from a bare DocumentContext. They should check that loading a saved invoice and numbering a new one still behave the same, with no app-level state involved.